The A-scan overlay's viewChanged signal looks like a way to follow zoom and comparison changes, but it is incidental and unused. Drop it from the overlay's public interface so that it exposes only cursorChanged. The view should go on repainting exactly as it does now.

Today AscanOverlay emits viewChanged from setVisible, from setComparison and from clearComparison. Each of these also bumps m_baseVersion and calls m_view.update(). The signal is declared next to cursorChanged. Nothing I intend to keep depends on it, so it is surface area with no purpose. I am removing the emits and the declaration rather than keeping the signal and documenting it. Repainting already goes through m_baseVersion and m_view.update(), and that path stays. The other option is to leave the signal in place and unused, which invites callers to rely on a contract nobody maintains.

Once the declaration is gone, any connect or QSignalSpy that uses AscanOverlay::viewChanged stops compiling. The wheel-zoom test spies on it and checks for exactly one emission, so those lines come out. The rest of the test still checks isZoomed and the visible area: width 250/1.25 and height 200. I still need to grep the project for any other connection to viewChanged.